The sources, including the placing test for runs of one shape class, do not follow one consistent layout. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and several calls run past the column limit. This makes them hard to read and produces noisy diffs whenever someone reformats a file by hand. The wanted outcome is a uniform style across the code and tests: bodies on their own lines and long calls wrapped. Behaviour and test expectations stay exactly the same.

In this test file, `DropOn` is a one-line function that clicks at a cell's x and y. `RisingTexts` and the sound filter in the placing test both put the body of an `if` on the same line as the condition. The `EXPECT_EQ` on `w.sound.played` with three sound names runs beyond the line limit the rest of the project appears to use. None of this is wrong in behaviour, but it differs from the layout the other sources are moving to. There, short `if` bodies go on their own line, function bodies are expanded, and long argument lists are broken either after the first argument with continuation aligned under it or after the opening parenthesis with an indented continuation.

I am applying the same rules the formatter uses elsewhere rather than hand-tuning each spot, so that a later formatter run leaves the file unchanged. I am not adding braces to the single-statement `if` bodies. The matching source and test files keep them unbraced and only move them to a new line, and adding braces would be a style decision beyond a reformat. The `RisingTexts` comparison with five entries already fits and stays on one line.

Because the change is whitespace only, the logic must stay exactly as it is: the `rfind("place_shape", 0) == 0` prefix check, the count of nine place sounds, and the expectation for `place_shape_bonus_6`. The existing tests are the check here. They should pass unchanged, and no new assertion is needed.